Opening a file whose syntax definition contains a careless regular expression can freeze the editor. A pattern with nested repeat counts, such as "((a{1000}){1000}){1000}", makes the regex engine expand the counts while compiling, which can take minutes. All that time is spent in setting up highlighting. I want definitions with such patterns to load quickly anyway. The offending pattern should simply match nothing, and a warning should say which language and pattern were skipped. The rest of the definition, other keywords, regexps and comment markers, must keep highlighting as before.

Right now CSyntaxRules turns every pattern from a definition straight into a QRegExp. That covers keyword rules that are not plain ASCII words, the single-line comment start, the escaped multi-line comment start and end, and the DetectChar characters that fill the element open and close expressions. QRegExp expands counted repeats while it compiles. When counts are nested, their product sets the size, so a definition author can write a short pattern that stalls the thread for a very long time. Nothing checks a pattern before it is compiled.

The fix is to decide, before compiling, whether a pattern is affordable. That check belongs in its own header, PatternCost.h, so the tests can call isPatternAffordable directly. I'm not going to put a timeout on compilation or run it on a worker thread. QRegExp can't be interrupted, and a watchdog would still leave a thread spinning. A static estimate is cheap and deterministic. In CSyntaxRules I add a helper, definitionRegExp, that returns the normal QRegExp when the pattern is affordable. Otherwise it logs a qWarning naming the language and the first 200 characters of the pattern, and returns QRegExp("("). An unbalanced parenthesis gives an invalid expression, and an invalid expression matches nowhere, so callers need no special handling. Every place that builds a regex from definition text goes through this helper. Indexed ASCII keywords keep their empty QRegExp, because the word index handles them and they never compile a pattern. The stored strPattern and cs stay the same, so whatever reads them keeps working. I should check that nothing else in the file or the lexer compiles definition text on its own.

The estimate has to model how the pattern is built. Counts multiply through nested groups. Items in a sequence add up. Alternatives add their sizes. An open upper bound, as in {300,}, and a missing lower bound, as in {,300}, both still cost copies. Escaped braces and braces inside a character class are literals, not counts. Stars, plus and question marks loop and don't copy, so they cost nothing extra. An unclosed group must still be costed and not skipped. The multi-line comment patterns are costed after their stars are escaped, so they are checked in the form that actually gets compiled.

The tests should pin each of these with a data-driven table. The cases are: a single {1000}, which is fine; two nested 200s, which are too much; an inner group inside a larger group; alternatives under a count; a long sequence of two big counts; both open-bound forms; escaped and class braces; nested stars; and an unbalanced input.

An end-to-end test should feed a definition whose reg_exp list holds the triple-nested pattern next to "z{3}". It expects the warning, matched through ignoreMessage. It also checks that lexing "aaaa int zzz" still gives the keyword at 5 and the z-run at 9. That shows the rest of the definition survives and the bad pattern matches nothing.